Uploading a picture that has alpha to an OpenGL texture prepares every pixel of the whole rectangle first, even when most rows are fully opaque and could go straight from the picture. Only the rows that actually need the transparent-pixel colour bleeding, the mask or the colour key should be prepared, and the texture must come out exactly the same.

Today putPixels uploads the picture directly only when hasAlpha is false. Otherwise it asks preparedPixels for a buffer the size of the whole rectangle, runs preparePictureRect over all of it and uploads that buffer. Without a mask or a key, though, a row with no alpha-0 pixel comes out of preparation as a plain copy. So for most pictures that work is wasted. I want the header to offer preparation over a range of rows, plus a per-row test. The test says a row needs preparing if there is a mask or an enabled colour key, or if some pixel in the row has alpha 0. The row range must still search neighbours in the whole rectangle, because a transparent row's colour can come from a row outside the range. preparePictureRect becomes the full-range call.

On the GL side I split the rectangle into runs. Short direct runs between prepared ones get merged into the prepared runs, since a separate upload would cost more than copying them. A unit test should check that a prepared first row takes its colour from the row below it, outside the range. It should also check the row test with no mask or key, with a mask, and with a key. A GL test should draw a picture where a transparent row sits between opaque runs.